Iterating over a Pellan Iterator or DictionaryItemsIterator from Python ends every loop by raising and catching a StopIteration through pybind11. For long loops and frequent short ones this is needless overhead. End-of-iteration should be signalled cheaply, while `__next__` keeps behaving as it does now.

Today PellanIterator::next pulls the next element from getConstant()->next(). When that comes back empty, it throws py::stop_iteration. PellanDictionaryItemsIterator::next does the same once position_ reaches keys_->size(). Python's for-loop calls tp_iternext through pybind11's generic dispatch, so every loop's end goes through a C++ exception that gets translated into a Python one. That cost is what I want to drop. I'm splitting each next into a tryNext that returns an empty py::object at the end. The existing next becomes a thin wrapper that throws on empty, so explicit `__next__` calls and StopIteration still work.

A shared helper, installIterNext, templated on the class and member pointer, replaces tp_iternext on each class so it calls tryNext and returns NULL with no error set. I'm using a template rather than writing separate slot code in each file, so both iterator classes can use it. The helper probably needs tryNext to be const. That's why the items iterator becomes const and position_ becomes mutable. Tests should check that for-loops, list(), and next() with a default behave the same at the end. They should also check that an explicit `__next__` past the end still raises StopIteration, and that an exception raised mid-iteration still propagates.